Several window factories registered with the shell router, including TFymjz and TFnzjz_sys in the period module, repeat the same block. Each creates the window, calls load with an error string, and on failure deletes the window, shows the error in a modal over the main window, and returns null. These copies clutter registration, and any later change to the failure behaviour has to be made in many places. I want one shared way for factories to open a window that loads its data, with the current behaviour unchanged.

Today the TFymjz factory and the TFnzjz_sys factory each build their window and call load(&error). On failure they delete it, call frame::ModalRunner::error with c.mainWindow as parent, and return nullptr. The company factories (TFgsxxed, TFztqyxd) repeat the same lines. The cause is simply duplication. Each factory has a different concrete type with its own constructor arguments, and some keep using the typed pointer afterwards: TFymjz connects periodClosed and TFztqyxd connects accountSetEnabled. So a helper has to keep the concrete type.

I'll add a function template in the shell header next to afterClose, templated on the window class and taking the freshly made window plus the error parent. It returns the window on success, or deletes it, shows the error and returns null on failure. Because it is a template, the caller still gets TFymjz* and can connect signals after the null check. A non-template that returns QWidget* would lose that. The modal include moves into the shell header, so this file no longer needs frame/ui/modal.h.

TFnzjz_sys just returns the helper's result. TFymjz keeps its early null return before the periodClosed and afterClose wiring. Behaviour to pin down in a test: a window whose load fails is deleted, reports its error, and nothing opens.